The display benchmark no longer matches how the application feeds output to a view. The output log now takes UTF-8 from its pipe readers, decides for itself when to hold a reader back, and under a flood hands the main thread only the tail it keeps. The benchmark still models its own character-counted pipe and waits until every character has reached the widget, a point that may now never come. I want the benchmark to drive the real log the way the CLI does and to report figures that stay meaningful when a flood is trimmed. Its throughput target should also rise.

Today `runCase` builds its own `Pipe` with a window of `PipeChars` (2 M characters). A writer thread waits on that window and calls `manager.outputHandler` with 4 KiB `QString` chunks. Each `outputAppended` from the manager releases room in the pipe. Completion, and the early and late milestones, are read on the receiving side: the case ends once `delivered` reaches `totalChars`, and early and late are the first and last `edgeChars` to arrive. That model fits an output log that passes every character through. The log no longer does. It queues byte pieces, holds a reader back at `kMaxPendingBytes`, and cuts lines from the front of what is pending, so a flood reaches the widget only as the kept tail. `delivered` would then stop short of `totalChars`, the loop would run to `CaseTimeoutMs`, and the timing figures would mean nothing.

So I drop `Pipe` and let the writer thread call the log's reader entry, `appendFromReader`, with UTF-8 slices and a cancellation flag. This is how the CLI's reader thread hands data over, so any holding back now happens where the application does it and not in a copy of it. The cut from the front also means the end can no longer be found by counting characters. The writer sends one marker line after the flood, and the case is over when a delivered batch ends with that marker. The marker is a whole line at the very end, so the tail should always keep it. Counting must still see every batch, so `count` takes the batch itself. The view connects `count` directly, and the plain editor's handler passes the batch.

The early and late per-chunk costs move to the writer side: the time to write the first `EdgeBatches` chunks and the time to write the last `EdgeBatches` - 1 chunks. Receive-side milestones no longer line up with what was written. The row labels change from "batch" to "chunk written" to match. `largest_kib` is dropped, because under trimming the size of a single hand-over says little. I report `delivered_mb` instead, which shows how much actually reached the widget. These values are written by the writer thread but read only after `writer.join()`. For the 200 MB case `chunks` is far larger than `EdgeBatches`. With fewer chunks than that, `lateStartNs` would stay 0 and the figure would be meaningless, but the benchmark does not run such a size.

The pattern goes into bytes once, doubled, so any window of the endless stream is a single `mid`. I take `patternBytes` as half the doubled array and index with `at % patternBytes`. That is only right while byte and character offsets agree, so I note that assumption next to the slice. On timeout I set `cancelled` instead of closing a pipe. The flag is passed by reference, so a writer held back inside the log can presumably wake and return before the join.

The supervisor echoes every chunk to the console. Earlier the benchmark silenced that through `Console::setSink`. Now the echo probably goes through the console writer to standard output, and it should stay on as in the application. In `--case` mode I therefore duplicate standard output into a `FILE*` for the results, point fd 1 at /dev/null, and print every figure with `fprintf` to that handle. The parent's parsing of "key value" lines is unchanged apart from the renamed key.

In `main`, the comment on the plain-editor volume should now say that the editor, behind the same supervisor, gets only the tail, and the view target goes to 300 MB/s. To check it, I run the benchmark and confirm both cases finish well inside `CaseTimeoutMs`, that `delivered_mb` is below `mb` for a long flood, and that no echo appears among the results.